When a module write fails, today's recovery depends on the command. A plain load only reports the failure, with no hint of what to restore from. The keep-image commands save the image only after the write has already failed, so a crash or power loss mid-write leaves nothing to restore. The image that is about to be written should be kept in the archive folder before the module is erased, and the user told where it is. Every failure should name a restore source. If the image cannot be kept, the module should not be written.

Right now the write step in Turn calls batch_.Writing and then ArchiveFileToInst, and only afterwards sets end_.worked. All recovery lives in FailureNote, which switches on command_.writeFailure. Plain returns the read-back note, the interrupted note, or an empty string. RestoreArchive points at plan_.archivePath. KeepImage calls KeepImageForRestore only at that point, once the burn has gone wrong. So a load that fails shows just "failed", and a keep-image command only copies the image if the program survives long enough to reach FailureNote. If the process dies during the erase or the transfer, the module is half written and nothing on disk says what belonged there. The cause is simple: the image is kept after the damage instead of before it.

My plan is to keep the image before the write for every command, tell the user the path on the status line, and remove the copy once the write is known good, or once a failure falls back on the run's own archive. I will not keep the old post-failure branch as a fallback. It gives no cover in exactly the case that matters most, and three different failure styles are harder to reason about than one.

Keeping first raises an ordering question. Copying a file that the send would then reject leaves junk in the archive folder. So I run OpenFileForSend first, which also gives me the CFileHeader. If the send refuses the file, the module fails untouched and nothing is kept. From that point on, the run ends with its completion message, so end_.worked moves up to just before these checks.

The copy needs an owner, meaning a model code and a serial number. A blank module, judged by HoldsNoValidImage, has no model code worth trusting, so I take the header's model ID instead. For the serial I prefer the plan's serial, then the header's serial if it is not empty, then the device's. There is one special case. When the mode is not kSendNewFirmware and the header says ARCHIVE_FILE, the image already is an archive and a restore can use it as is. I point kept_ at it and mark it as not ours, so it is never unlinked. If keeping the copy fails, the module fails with the error text and a note that the instrument was not written, and I return false so the erase never happens.

After the burn I clear the status line. On success I call batch_.Complete first and only then DropKeptImage, so the history records completion before the safety copy disappears. FailureNote no longer needs the image argument. For RestoreArchive the run's own archive is the better source, so I drop the kept copy and keep the existing notes. Otherwise I call ShowKeptImage for KeepImage, unless the read-back differs. A burn that went through gets note plus ", restore from " and the kept path, and one that did not gets the interrupted or load-failed restore text. Two other places need changes: batch_.Writing now takes the kept path, and KeepImageForRestore has to accept the owner and report an error. Both need a look where they are defined.

For tests: a failed load should now read "failed: load failed, restore from" followed by the kept file in the archive folder. A successful run should leave no temporary files behind. The step-matrix check must not count the kept name twice when the kept file is the command's own archive. It is also worth pinning down that a file the send refuses leaves the module and the archive folder untouched.